The remote app's tests cannot exercise screen sharing or device discovery. The fake host has no machine id, no discovered devices and no share requests, and it cannot see how the app answers or ends them. Tests need to set all of this up and check the results.

The test host in this file overrides sync_summary from HostServices. It also holds a document store, a sync summary and a memory clipboard as public fields for tests to set. HostServices now has machine_id, discovered_devices, share_requests, answer_share and revoke_share, each with an empty default. So the fake would report nothing and would silently drop any allow, deny or stop. I follow the existing pattern and add public fields that tests fill in: own_id, devices and share. The overrides return these fields.

For the two actions, the fake does not change the share list itself. It records (id, allow) pairs in answers and ids in revoked. That way the test decides what the requests become afterwards, and I note this next to the override. This needs an include for std::pair. Tests should pin down that the share prompt's buttons, Escape, or stopping a watcher produce exactly the expected recorded calls. Enter or other keys while a request is asking must record nothing.